The link tests are flaky on a loaded machine. They wait a fixed, short time for events that another thread brings about: the exit confirmation within one or two seconds, an "Error" status within two seconds, and the socket to start listening within a bounded count of connect retries. When the scheduler is slow, these waits run out and the tests fail even though the link works. The tests should only fail when a link really hangs, such as an exit stuck in an accept or a connect. They should not fail when the machine is merely slow. They should stay fast when all goes well.

Today the tests use several separate bounds. dialUnix tries to connect up to 400 times with a 5ms sleep between tries, which is about two seconds in total. waitFor defaults to 3s. closedWithin polls Signal::Closed through waitFor, and each caller passes 1s or 2s. The status check in the never-accepting-peer test passes 2s. Each of these is a guess at how fast the other thread will be. On a busy CI box any of them can be too small, and then a correct link is reported as broken.

The cause is not the link. It is that the limits are tuned for speed rather than set as a safety ceiling. Every wait already ends as soon as its condition holds, so a large ceiling costs nothing on a healthy run. I want one shared ceiling, a named constant of 20s, that covers all these waits. I will make it the default for waitFor. A generous ceiling still catches the real failures these tests exist for: an exit blocked in accept, or an active link stuck in a connect to a peer that never accepts. Those hang for good, not for a few seconds.

I could simply raise each number in place, but that leaves several magic values that will drift apart again. Putting the value in one constant, with a comment explaining why it is large, keeps later edits honest. For the exit confirmation, I prefer Signal::WaitUntil with a deadline over polling Closed through waitFor. It wakes the moment the signal closes and does not depend on a poll interval. So closedWithin becomes closedInTime, and every call site drops its own limit. dialUnix is rebuilt on top of waitFor: each attempt opens a socket, tries connect, and closes and resets fd to -1 on failure. That way it shares the same ceiling and still returns -1 if the link never listens. The callers' ASSERT_GE checks keep working. I must close the failed fd every round so nothing leaks, and reset fd so a timeout does not return a closed descriptor.

The 2s limit on the "Error" status wait simply goes away, and the default ceiling takes over. The other waitFor callers never passed a limit, so they now inherit 20s instead of 3s. That is fine, since each returns as soon as its condition holds.

The death test for a socket path without a directory sleeps 5s so the statement does not return before the link's task ends the process. If the sleep finished first, the child would exit normally and the death assertion would fail. On a slow machine 5s has the same weakness as the other limits, so I tie it to kEventLimit as well. I will add a comment saying it never waits the full time unless the path is wrongly accepted.

Nothing in the tested behaviour changes. The same assertions should pin down the same facts: the exit is confirmed, the status reaches "ExitedOK" or "Error", the socket file is removed, and the run counts are right. Only the time each wait is allowed changes. One check worth doing is that Signal::WaitUntil takes a steady_clock time point and returns whether the signal closed, since closedInTime's result is used directly as that truth value.